A flight whose cuts would do far more work than one element may do is counted in the drawing work only up to that per-element cap. A file with many such flights is then under-counted and gets past the load limit. The drawing work should count an element's cuts in full. The element's own budget should still stop cutting at the cap.

Today KesimIsi clamps its result with std::min against DegerSinirlari::EnCokKesimIsi before returning it. Every caller gets the capped value, and that includes the drawing work. A flight of 200 treads notched again and again at one end is predicted at some 9 s of one core, yet it counts only the cap of 1.25e6 units at 0.01 each. So many such flights together pass the file limit when they should be refused.

The cap has one real purpose: to stop a single element's build, which runs on one thread, from cutting past what one element may do. I move the clamp out of KesimIsi and into vkiElemanTaban::GetKesimIsi. There it caps only the cuts' part, and the kind's own work (KendiIsi / IsBooleanIsi) is added on top uncapped. KesimIsi then returns k.Is whole. It loses its includes of DegerSinirlari.h and algorithm, and its header comment drops the cap wording. The comments on GetKesimIsi and EnCokKesimIsi need rewording to match.

DrawingWorkParts probably calls KesimIsi directly and so now counts the cuts whole; that still needs a check. In the test for the 200-tread flight, GetCizimIsi().Insa must now be greater than 12 + unions + 12500. GetKesimIsi must equal 320000 + 1.25e6 exactly. The build report must still stay within KesimPayi times the capped budget.